The DWG plug-in is never actually loaded. The engine's auto-load only calls whatever loader was installed, and by default it answers false. A drawing open also cannot hand the plug-in a cache location for a converted copy or get back the OLE frame images it read, because the parameter record is opaque. Several plug-in operations have no forwarder: DWF import, PDF printing and export, drawing clipping, and the OCS-to-WCS matrix. The engine should load the DWG plug-in module from its folder (or a "DWG" sub-folder), be able to unload it, and reach all of these operations, with sensible answers when no plug-in is present.

Right now `IKyDwg::AtuoLoadOdbd` just calls a `std::function` stored in a function-local static. When none is installed it returns false, and `SetAtuoLoadOdbdFunction` swaps that loader in and out. So nothing in the engine ever opens a module file, and the comment says so openly. Beyond that, `Ky::stuReadDwgParam` is only forward-declared, which lets the open path pass it along but never fill it or read it. `CKyDwgOpt` also stops short of the plug-in's full interface: `ImportDWF`, `PrintPdf`, `CutDwg`, `ExportPdf` and `GetOCSToWCSMatrix` all exist on `IKyDwg` but have no forwarder.

I'll replace the pluggable loader with real module loading that goes through a shared `KyPlugInModule` helper, and keep the handle in a static, `s_hOdbdNewLib`. The DXF side gets the same treatment with `KyDxf` and `s_hKyDxfLib`. I prefer that to keeping the `std::function` hook and installing a real loader at startup. The hook was only ever a seam, and leaving it in place means two paths to keep in step. One helper means both plug-ins share the lookup order and the failure rules. Removing the setter probably breaks tests that installed fake loaders, so those need a look. Fakes that register through `IKyDwg::Init` still work.

The loader rules need care. It looks for "KyDwg.so" in the engine folder first, then in its "DWG" sub-folder. If the module is already loaded, it answers true without calling "Init" again. If "Init" returns false, the module stays loaded and the answer is false. If neither file exists, the module cannot be loaded, or it exports no "Init", the answer is false and anything loaded is freed. `UnLoadOdbd` calls "Uninit" when the module exports one, frees the module, and does nothing when no module is loaded.

For `stuReadDwgParam` I'll spell out the real layout: the `cache` flag, the `oleImages` map keyed by frame id, and `cachePath`. The order and types have to match what the plug-in expects, because the plug-in reads this record directly. The header will now need `<map>`, `<string>` and `<cstdint>`, which I still have to check. The new forwarders keep the existing pattern. `ImportDWF` behaves like a read, so it runs inside `KyInteriorAssert` and `KySetCallReadOpt`. `PrintPdf` and `CutDwg` return -2 without a plug-in, since 0 could be mistaken for a real status. `ExportPdf` and `ImportDWF` return false, and `GetOCSToWCSMatrix` returns `KcGeMatrix3d::kIdentity`.

The fake DWG plug-in should give answers that can't be confused with the defaults. `PrintPdf` and `CutDwg` return the status plus an offset. `GetOCSToWCSMatrix` returns a translation along the normal rather than the identity. `ImportDWF` records the database and path it was given, and `ExportPdf` records the database, path, text, sizes and flag it was given. Tests should check each forwarder with and without a registered plug-in. Testing the loader itself means covering a missing module, a second call returning true without running "Init" again, and unloading twice.